The asymmetric clipper and its antiderivative run per sample. Most inputs sit in the linear region between -kn and kp, yet every call still goes through an out-of-line function. The linear case should be cheap and inlinable, with exactly the same output at every input.

Today both functions live in the source file and handle every region of the input. The clip is linear between -kn and kp and uses a tanh knee beyond. Its tail still has the guard where a knee whose width d is below 1.0e-10 returns -c as a hard clip. The antiderivative uses the parabola x^2 / 2 in the middle and a piece beyond each knee that joins it. The cheap middle case still costs a call the compiler cannot see through. My plan is to put the linear and parabola cases in the header as inline wrappers that keep the current names, so callers need no changes. The knee code stays here under names ending in BeyondKnees, and the comments say the middle part is now inline.

The header wrappers need a look. Their comparisons against kp and -kn must agree with how the knee code treats its boundaries, so that values exactly at a knee match on either side. Tests should check that values and antiderivatives are unchanged inside, at, and just past both knees. They should also cover negative inputs with c below and above kn, and the d < 1.0e-10 hard-clip path.